The settings file is a registry export text, and today any write to it silently throws away whatever the parser couldn't make sense of. If the file is damaged, was hand-edited badly, or is not an export text at all, the next key creation or value write replaces it with only what was readable. The user's original content is gone for good. Before replacing such a file, its bytes should be kept beside it so the user can still look at them. A file that reads cleanly must behave exactly as it does now.

Right now Registry::Load reads the file if it exists and hands the text to ParseRegistryText, which never fails. It skips any line it can't use and returns whatever hive it managed to build. OpenKey, when it creates a key, and WriteValues both load, modify, and then Save. Save makes the directory and calls ReplaceFileAtomically with the formatted hive. Nothing records whether the parse dropped anything, so a damaged or foreign file gets replaced with a cleaned-up subset and its original bytes are lost. The cause is that the parser's "ignore the rest" policy has no signal back to the caller.

So the first thing is an `intact` out-parameter on ParseRegistryText. Lines of a kind we simply don't hold, like another root, deletions, or other hex types, are legitimate export content and must not count as damage. A missing header, a damaged line, or a key line that is malformed must count. Since registry editors write UTF-16LE with a BOM, I also want that read properly, so such a file isn't wrongly flagged. An odd byte count after that BOM is damage.

In Registry, Load returns a small pair: the hive, plus the raw bytes only when the parse was not intact. Save takes that along. Before writing the new file, it writes the old bytes to the file name with ".bad" appended, replacing any earlier one. I considered renaming the damaged file aside instead, since it looks cheaper. But a copy is better. If writing the new file then fails, the original is still in place and nothing is lost. ReplaceFileAtomically gives that copy the same all-or-nothing write.

Edge cases:
- A missing file yields an empty Loaded with no bytes, so nothing gets backed up.
- An empty file counts as intact.
- KeyExists only reads, so it just takes the hive and never writes a backup.
- OpenKey with an existing key doesn't save, so the damaged file stays untouched until an actual change. That matches "before a change replaces it".
- WriteValues still reloads first, and passes the fresh Loaded through so the backup reflects the current bytes.

The header comment needs to document the ".bad" behaviour, and the parser's header needs to document the new encodings and what `intact` means. Tests should pin down:
- which inputs are intact, row by row: header variants, comments, other roots, deletions, other types, garbage, malformed keys, bad dword, unterminated text, bad hex(2), binary;
- that UTF-16LE with a BOM reads like the UTF-8 text;
- that the same bytes without the BOM are not intact;
- that a trailing odd byte is flagged while the content before it is still read.

A Registry-level test that a damaged file ends up as ".bad" after a write would probably be worth adding too.